The preformatted-block writers compare line types against a private list of bare numbers: page break, drawn rule, underline, ignored and dropped lines, the rule and new-page directives, CHANGE_POLICY, and the mail-header heading level. The table parser and the line analyser keep their own copies of the same numbers. When a code is renumbered or a reader wonders what 1032 or -4 means, nothing ties these copies together. Each type should be named once, project-wide, and used by name here, with output for every kind of block staying exactly as it is now.

Right now the writers for preformatted blocks (OutputCodeSample, OutputPreformatted, OutputAsNormal, OutputMailHeader and OutputTextBlock) decide what to do with each line by checking lineType against file-local constexprs. These are kTypePageBreak 2, kTypeRule 4, kTypeUnderline -2, kTypeIgnored -1, kTypeDropped -4, kTypeRuleDirective 1001, kTypeChangePolicy 1008 and kTypeNewPage 1032. A ninth constant, kMailHeaderLevel 250, is passed to HTML_WriteHeadingAnchor. The names help, but they are private to this file. The table parser defines its own kChangePolicyLineType 1008 and compares against bare -1, -4, 241 and 242. The analyser and list code use literals like 1, -3, 235, 1004–1006 and 210–215. The same meanings are spread across the code as numbers that can drift apart.

The lasting fix is one home for these codes. I'll include the project-wide statement codes and line types headers and use their names: kStatementChangePolicy, kStatementLineRule and kStatementPage for the directive codes, and kLinePageBreak, kLineRuler, kLineUnderline, kLineConsumed, kLineIgnored and kLineMailHeading for the line types. I could keep the local block and just set each local constant from the shared one. That keeps two names for one thing, though, which is the kind of duplication the table file's own kChangePolicyLineType shows. So the local block goes away entirely, except kKeepTogetherLines. That one is a layout limit for RTF, not a line type, and it stays.

The trap is the naming. Here, -1 was called kTypeIgnored and -4 kTypeDropped. In the shared vocabulary, -1 is kLineConsumed and -4 is kLineIgnored, the same mapping the table parser uses when it replaces its bare -1 and -4. I have to map by value, not by matching words. Otherwise a skip test that checked only one of the two codes would silently drop or keep the wrong lines. The test still skips both codes, so it still behaves the same, but I'll check each shared constant's value against the number it replaces.

The mail header needs the same care. 250 is used as a heading level for HTML_WriteHeadingAnchor, not as a type comparison. Replacing it with kLineMailHeading only keeps the anchor and contents numbering the same if that constant is 250. I'll confirm that in the header. The same goes for kStatementPage and 1032, and kStatementLineRule and 1001. In OutputAsNormal the rule logic must stay as it is. Page breaks, rule and page directives, and drawn rules become <HR NOSHADE> in HTML. Only page breaks and page directives skip the width calculation. In RTF, drawn rules fall through and are written as text.

Other files change alongside this one. The table parser drops kChangePolicyLineType and uses named codes in IsDirectiveLine. The analyser and list code swap their literals for the shared names, including the switch in CheckBulletLine. The analyser also compares outputFormat against kOutputText instead of 2. Any other users of these literals probably deserve a sweep too, but that can wait.

Nothing about the behaviour should change, so tests should pin that down. Build documents that have a CHANGE_POLICY line inside a code sample, a preformatted block and a text block. Include a line of dashes and an underline in both HTML and RTF output, page-break and new-page directives, consumed and ignored lines, and an auto-detected mail header. The HTML, including the rule width attribute and the heading anchor level, and the RTF should match what the writers produce today. Static asserts tying each shared constant to its old value would catch a renumbering early.